A worker thread that holds a database connection cannot be stopped promptly. If it is waiting on another connection's lock, it keeps waiting for the whole busy timeout. If it is running a long statement, that statement runs to the end. A sync run that the user cancels, or that the program terminates, should end well within a second. The connection should give up its waits and its running statements as soon as the run is asked to stop.

Today the connection's only wait control is sqlite3_busy_timeout. SetBusyTimeout sets it when the connection is open, and the note on it says it applies again at every later Open. SQLite sleeps internally until that limit and nothing can cut the sleep short. Queries also have no way to be interrupted. I'll let the caller hand in a pointer to an atomic cancel flag, which must outlive the connection. When a flag is set, I replace the built-in timeout with my own busy handler. It keeps the same limit in milliseconds, sleeps in short steps (1 ms for the first retries, then 10 ms), and returns 0 once the flag is set or the limit has passed. The start time resets when count is 0. Alongside it, a progress handler every 1000 VM steps returns nonzero on cancel, which yields SQLITE_INTERRUPT.

The handler's state lives in a heap-allocated struct owned by a unique_ptr. That way its address stays valid when the connection object is moved, and the move constructor and move assignment have to carry both the flag and that state across. Both setters go through one apply routine. With no flag it restores sqlite3_busy_timeout and clears the progress handler. When there is no handle it does nothing, and the comment says the settings apply again at every later Open. I also expose the raw handle so statements of the layer can use it. A test should show that a writer waiting on a lock, with the flag set, returns well before its timeout.